The panel cannot yet change the instrument's settings. Ticking a switch (continuous mode, 12-hour clock, buzzer, temperature compensation, extended print) or picking a date order has to rewrite one part of the settings word and keep every other bit as the instrument holds it. The preset current limit also depends on the word's current class bits, so those bits need a name as well.

Today this header can only read the settings word. It names the bits, and DateOrderOf decodes the two date-order bits, where both set means no order. Nothing builds a new word. The session's switch and date-order handlers need the same two edits: set or clear one bit, or replace the date-order field. I put these next to the decoders as small pure functions, WithBit and WithDateOrder. The alternative is open-coded masking in each handler, and that is where an edit could drop a neighbouring bit, such as the current class or continuous mode. WithDateOrder clears kDateOrder before it ORs in kMonthDayYear, kYearMonthDay or nothing for DayMonthYear. So a word that held both bits comes out with a single valid order. I also name kCurrentClass as 0x0030, because the preset limit reads those bits.

Tests should check both edits. Setting the buzzer on 0x0011 should give 0x0019, and clearing continuous mode on 0x0019 should give 0x0018. For the date order, 0x4000 to MonthDayYear should give 0x2000, 0x2000 to DayMonthYear should give 0. The case 0x6013 to YearMonthDay should give 0x4013, which shows the low bits survive.